The header comment of the switch lookup engine no longer tells someone wiring up the routes or the session's monitor what they need to know. It lists calls, but it doesn't say how each HTTP route should answer errors from reading or storing the switch list. It doesn't say when the monitor should start a lookup. It doesn't say how long a switch that does not answer can hold a lookup up. It also doesn't say that a result only covers that lookup's targets. The documentation should spell all of this out, so callers handle a refused list and a failed save correctly.

Right now the usage block at the top pairs four engine calls with a route in short trailing comments. That covers GET and POST for /api/switches and /api/ports. It says nothing about the POST body being parsed with readSwitchesJson and rejected with a 400. It also leaves out that setSwitches can fail for two quite different reasons. One is that the list is refused, which carries checkSwitches's message and should be a 400. The other is that the save fails, which carries switchesNotSavedMessage. The setSwitches comment only says "the message of the first fault", so a route author can't tell a client error from a server fault. I'll lay the block out route by route. Each route gets the function it calls and the status it returns on error. The setSwitches comment will say to call checkSwitches first to separate the two cases. I'm choosing to document this rather than change setSwitches's return type. Changing the type would touch every caller, and I'd still want to confirm checkSwitches is public and matches the message setSwitches uses.

The monitor's trigger also belongs in the header. It calls lookUp after each discovery pass and every 60 s while a session runs, and only when the switch list isn't empty. I should check the monitor code really behaves that way before I write it down.

The threading paragraph needs two things added. First, the cost of an unresponsive switch: at most two tries of 1.5 s each. Second, the result names only the targets of that one lookup. Since a lookUp made while another is running joins it and its own targets are dropped, a caller whose targets changed in the meantime has to ask again. I'll check the timeout and retry constants against the implementation. I'll also note that switches.json sits beside labels.json. No behaviour changes, so tests stay as they are. If anything, a route test should pin the 400 for a refused list apart from the failed-save response.